The test sources don't follow the project's C++ formatting. Some lines run well past the width the rest of the code keeps to. Long initializer lists and macro stream continuations are wrapped by hand, each in its own way. A few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and any automatic format check would fail. I want the tests, including the preference-store tests, to read exactly as the formatter would leave them, so that running it over the tree changes nothing. No test may change what it checks.

Right now the preference-store test file has lines that were wrapped by hand. The map of sample doubles in ValuesReadBackBitForBitFromTheFile packs several pairs onto each continuation line. The expected "a holds \"garbage\"" message runs on in one long line. The EXPECT_TRUE about an empty or corrupt file puts its `<<` stream tail on the same line as the closing condition. The "cannot save to … (File too large)" expectation wraps its string concatenation with an indent that matches nothing around it. The other test files show the same habits: long for-range initializers, one-line constructors holding lambdas, EXPECT_TRUE tails that overflow, and include lists such as "app/DesktopApp.h" or <fstream> placed out of order.

I'll let the formatter decide the layout rather than reflow by taste. That way the result can be reproduced and checked mechanically. Hand-tidying only these spots would leave the tree still failing a format run, and it would drift again. So when a braced initializer of pairs doesn't fit, it breaks one element per line, aligned after the opening brace. Macro continuations move to their own line, indented under the macro call. Long EXPECT_EQ arguments break after the first argument and align, or after the opening parenthesis when the first argument alone does not fit. Include blocks sort alphabetically within each group. The same pass applies to every test file in the set.

The main risk is changing meaning while only moving whitespace. String literals must not be split or re-escaped. The expected stderr texts, such as "; reading it as 0." and "the count goes on in memory and is saved when this works again.", must stay byte for byte the same, along with the file().string() concatenations around them. The map contents, such as 5e-324, -0.0 and 1800007200.0000002, must keep their exact spelling, because the test reads values back bit for bit. Reordering includes could in principle expose a header that depends on an earlier one. Each test file keeps its own fixture header, such as AppFixture.h, at the top, but the other headers probably still need a look to confirm they are self-contained.

No new test is needed, since behaviour doesn't change. What pins it down is that the whole suite builds and passes as before, with the same expectations. A format run in check mode over the test sources should then report nothing. That is probably worth wiring into whatever checks the project already runs, so that later edits keep this layout.